The fault-injection tests and related test and support code raise warnings under stricter compiler and static-analysis settings. Large buffer sizes are computed in plain int arithmetic, and the return values of calls like signal and kill are silently ignored. The aim is a warning-free build so that real problems stand out, with the tests doing exactly what they do today.

In this faults test file, old_long_content is sized with 2 * 1024 * 1024, which is evaluated as int before it reaches the std::string constructor's size_t parameter. The value fits, but analysers flag int multiplication that gets widened afterwards, and the fix is to begin the product as std::size_t{2} so the whole expression is computed as size_t. The child-setup lambdas call ::signal(SIGINT, SIG_DFL), and the while_running callbacks call ::kill(pid, sig), both without using the result. That draws "unused return value" diagnostics. I'm casting each call to void to state that ignoring the result is deliberate, rather than checking it.

A check wouldn't help here. A failed kill in a racing fault test just shows up in the assertions that follow, and adding EXPECTs on it could make timing-sensitive runs flaky. The same edits go into the other test files, where a 3 MiB string has the same multiplication, and into the support code's abort_now, which has a bare signal call. Reformatting, including cleaner bit comparison in the transform test, rides along. Since the tests' behaviour and assertions stay the same, the existing suite already covers this. Success means a clean build with no new test.